The audio file reader module bundles format dispatch together with the WAV reader, the MP3 and libsndfile decoders, and the shared read-error message helper. Callers that need only one decoder, such as the WAV fuzz harness, have to pull in the whole thing. I want each decoder and the error helper usable on their own so that dependencies stay narrow.

Right now this file defines ReadAudioFile, which chooses a decoder by extension and otherwise throws "Unsupported input audio format". It also defines MakeReadError. That helper builds "Failed to read <decoder> file", appends the UTF-8 filename in quotes when the path is non-empty, and appends ": detail" when a detail is given. Because it lives here, the sndfile decoder, the WAV code, the tests and the fuzz harness all include the reader header, even the ones that only want one decoder. I am moving MakeReadError into its own read_error unit and giving the WAV reader, MP3 decoder and sndfile decoder their own headers. The dispatcher then includes those three and no longer needs base/unicode_text.h.

The message format must not change, so the empty-path and empty-detail cases should carry over exactly. The sndfile decoder and the tests need the new includes, and the fuzz harness should include only the WAV reader. I probably also need to check that the build files list the new sources. A test should pin the exact text of MakeReadError with and without a path and with and without a detail, and confirm that ReadAudioFile still rejects unknown extensions.